When an action file fails to parse, the error names the action, clip and layer counted from 0. People count from 1, so "action 0" is confusing. Other action and clip messages elsewhere also count from 0. The parse error should give 1-based numbers so reports match what users expect.

ActParser::Fail builds its location prefix from m_action, m_clip and m_layer. Each part appears only when its field is >= 0, so -1 works as "not reached yet". These fields are 0-based indices, and Fail prints them unchanged. I will add 1 only where each number is turned into text. I will not make the counters 1-based, because they are probably used as indices during parsing, and the >= 0 guards depend on the -1 sentinel. A failure before any action is read keeps an empty prefix. The offset in the detail and in Error::offset stays the raw byte offset.

The "no action" and "no clips" errors in ComposeAction, and the out-of-range errors in FindClip, get the same shift. The compose message also drops its "counted from 0" hint. The CLI's --action and --clip range messages check option values numbered from 0; how they relate to 1-based reports still needs a look. A test should check that a file broken in its first action and first clip reports "action 1, clip 1". It should also check that an early failure has no location prefix and that the reported offset is unchanged.